In the monitor options dialog, a clock request made in one session can survive until much later. It can still be pending after the dialog closes, after it reopens, or after the device clock tab is hidden. Sent that late, it would set the device to a time long past. A request should count only within the dialog session and tab where it was made.

Today the editor keeps a `clockRequested_` flag. `RequestClock` sets it and `TakeClockRequest` reads it once. Nothing else clears it. `Load` resets every option from the record but leaves the flag alone. `ShowTabs` is an inline setter that only flips the two tab booleans. So a request that is never taken stays armed across the close and the next open. It also stays armed when the clock tab is hidden. The stored time is then stale by however long passed before it gets taken.

I will clear the flag in three places. `Load` clears it, because loading marks a new opening of the dialog. `ShowTabs` moves out of line and clears the flag when the clock tab goes hidden. A new `DropClockRequest` lets the dialog's `done` override drop the request on close. I'm putting the clearing in the editor rather than only in the dialog so that the editor rule can be tested without widgets. The live test that sets the clock and reconnects should check that a request made before the dialog closes is not acted on afterwards. Tests should also check that reopening the dialog, or hiding the clock tab, leaves no request to take.